MeterLevels lives inside the delay plugin's namespace and folder, yet it is generic metering state that other code, such as a shared level meter component in the GUI library, needs to read. It should become a core utility that any processor and editor can share, without depending on the delay plugin.

Today this file, which looks like a scenario or harness around a delay-like chain, includes plugins/delay/MeterLevels.h. It declares its input and output levels as kelm::plugins::kelmdelay::MeterLevels. The struct is only atomic peak, RMS and clip values plus a measure function, so nothing about it is delay-specific. A reusable LevelMeter in gui cannot sensibly reach into a plugin to get it. So I am moving it to core/MeterLevels.h in namespace kelm::core. That is better than leaving it in place and adding a using-alias, which would keep the wrong dependency direction.

The move has a knock-on. Its source relied on the delay's FloatPair.h for the SSE2 detection macro, so it needs its own KELM_METER_SSE2 check, and the scalar fallback must still work. Every user has to switch its include and its qualified name: the delay processor's accessors and members, the existing MeterLevels tests, and this file. BypassMixer stays where it is. The existing measure tests should pass unchanged under the new namespace. New LevelMeter tests should confirm the GUI can be built against the core type.